In the custom settings tab, an editable combo box does not always keep what the user types. If the typed text is the start of one of the box's items, for example "%name%" when the list holds "%name%-1", the box can complete it to that item. The stored setting then ends up different from what was entered. A custom combo box should keep exactly the typed text, both in the box and in the control's stored ValueText.

A custom combo box on a settings tab is built as an editable QComboBox, named "co" plus its control index. A stock editable QComboBox completes inline against its items. When the user types a prefix of an item and then leaves the field, the edit can end up holding the whole item. The settings object then writes that completed text into CustomControls[index].ValueText. For naming patterns like "%name%" against "%name%-1" or "%name%_copy", this silently changes the user's choice. The custom-control builder probably needs its completer switched off, or completion made case-sensitive and non-inline, and that still needs a look. Other editable boxes in the project, such as the storage panel and the options list combo, get the same treatment, so the fix belongs in a shared place and not in ad-hoc handling here.

I want a test that goes through the real dialog. It adds a custom tab, adds a ctComboBox whose items include "%name%-1", "%name%_copy" and "UTF-8", and adds a checkbox after it so focus has somewhere to move. Then it opens the dialog with ShowSettingsDialog and finds the box by its object name. The shared TypedBeginnings and TypeAndLeave helpers from testsupport/TypedBoxes.h can produce the prefixes and simulate typing then leaving.

For each prefix, the test should pin two things: the text left in the box equals what was typed, and ValueText equals it as well. The window has to be exposed first so that key events and focus changes behave as they do for a user.